The test harness for the stepper dial program can only connect, send bytes and collect port writes. It cannot yet check harder cases. It cannot tell whether the program really took a connection or whether the kernel reset it. It cannot tell when the program has read everything a client sent. It cannot check that a long trace is a legal sequence of single-phase steps, or where the motor ends up. It cannot watch the program's memory. These checks are needed for tests about replacing clients, large or fast input, final dial position and bounded memory use.

Right now the test fixture starts the program through QProcess and returns without waiting for the start. It gathers port writes as the program reports them. Connect retries until the socket connects. Send pushes bytes until they leave this process. WaitUntilQuiet polls with a fixed 20 ms waitForReadyRead. None of this proves that the program did anything with a connection or with the bytes. That is a problem for the tests I want to add. Tests that switch clients can get a connection that finishes in the listen backlog and is then reset when the program closes its listener. Tests that stream a lot of data need to know when the program has caught up.

To check that a connection was accepted, I use behaviour the program already has. Once an angle message is read, it always causes at least one port write. So ConnectAccepted connects, lets the motor settle with WaitUntilQuiet, sends "0" and waits for the write count to go up. If no new write comes, it aborts and tries again, up to a bounded number of attempts. This works because it checks what the program does, not what the socket reports. The socket already says "connected" in exactly the failure case I am worried about.

To know the program has read everything, I go to the kernel. SIOCOUTQ on the client's descriptor gives the bytes still in the client's send queue. The program's side of the same connection appears in /proc/net/tcp or tcp6. Its local port is 0BB8 and its remote port is the client's local port, formatted as four upper-case hex digits. The rx_queue half of the tx:rx field gives the bytes the kernel holds that the program has not read. I add the two numbers. WaitUntilRead first drains the client's Qt buffer, then polls until the sum is zero, and gives up after a timeout. Counting writes would not work here, because many inputs may lead to the same motor state.

For long traces I want a replay instead of comparing against an exact expected list. Every nonzero write must be one of the coil patterns 3, 6, 12, 9. Consecutive patterns may differ by at most one phase either way. A two-phase jump is a fault, because one tick moves at most one step. Zeros are skipped, since the coils are off at start and at exit. Following the moves gives a net position, so a test can assert where the dial ended up, count ticks, and get a readable fault message. The position is reduced mod 4 with a positive remainder, so negative positions work.

ResidentKilobytes reads VmRSS from /proc/<pid>/status and returns -1 if it can't. This lets a test that feeds a lot of input check that memory stays bounded. All of this ties the tests to Linux, which probably matches where they run, but I should still confirm that.

Two small fixes go with these. The constructor now waits for the process to start, so a fast test does not race the launch. WaitUntilQuiet waits min(20, quietMs), so a short quiet window is not overshot by the poll. The new tests should then show that a fresh client was really taken, that all sent bytes were read before any assertion, that the replayed trace is valid and ends at the expected position, and that resident memory stays within a limit.